Japanese players that read only the ID3v1 record show nothing useful for many of our files, because their titles, artists and so on live only in the ID3v2 tag. Today the only way to fix that is to run `tagzo-cli set` by hand for each field of each file. I want an `import` command that fills the record from the file's ID3v2 texts in code page 932, cut on character boundaries, with `-r`, `--rmp` and `--dry-run`. Files it writes must be written exactly the way `set` writes them: same locking, checks, warnings and exit status.

The per-file apply loop for `set` is `set_files`. It sits inside the anonymous namespace of the set command's source. For each path it steps the progress display and builds an `editing::Session` and a `FlagUser` from the options. It takes a `platform::WriteLock` on the path before reading, so that two concurrent sets of different fields both land. It then opens the file, reports warnings, and refuses when a nonzero track is requested but the comment cut to `k_id3_width` is longer than `k_id3_width - 2`. After that it runs `detect_change` and `apply_tag` under the lock. It warns when a conversion to RMP has left an ID3v2 tag inside the RMP form, and it names read-only media when an apply fails. It returns `k_failed` if any file failed.

The new import command has to end up in exactly that path. Once it has worked out which record fields differ from the ID3v2 texts, what it has is a `SetOptions` with the changed title, artist, album, year, comment, genre and possibly track filled in. Applying that is what `set` already does. The trouble is only visibility: the anonymous namespace keeps `set_files` private to its own translation unit.

I could copy the loop into the import source, but then the lock discipline, the track/comment guard, the RMP warning and the read-only message would exist twice and drift apart. Calling `run_set` with synthesized arguments is worse. The texts are already cp932 bytes, and round-tripping them through argument parsing invites encoding trouble. So I'll make `set_files` an ordinary function in `cli` and declare it in the header that already holds `SetOptions`, `settings_for` and `report`. The comment there will say it applies the options to each file as the editor's apply does, under the write lock, and returns `k_failed` with the failing file named on stderr. The body stays unchanged.

To get the function out of the anonymous namespace, I'll move its definition to just after the namespace closes, ahead of `run_set`. `set_from_json` stays inside the namespace and probably calls `set_files`. After the move the definition comes later in the file, so that call will rely on the header declaration. The header is probably included already, since `SetOptions` comes from it, but I need to confirm it is included before `set_from_json`.

Beyond this file, the command table and usage text need an `import` entry, `commands.h` needs `run_import`, and the import source itself needs writing. That source has to respect the guard in `set_files`. When it puts a track into the comment's last two bytes, it should judge the comment it is actually writing, which is the new one if it set one and the record's otherwise. Otherwise `set_files` would refuse the file with "the comment fills the record's last two bytes". With `--dry-run`, import should print its changes and never reach `set_files`. A file with nothing to change probably shouldn't be handed to `set_files` at all.

Tests should show that `set` and `set --json` behave as before: same exit statuses, same stderr text, same bytes written. An import on a file with ID3v2 texts should produce the same record as the equivalent `set` flags. An import whose track collides with a full comment should report the collision and fail. An import on a read-only file should fail with the read-only notice. An ID3v2 text with no cp932 form should fail that file without writing it. `--dry-run` should leave the file untouched.